Group headers and footers in reports print empty text when the group's field has no value. A date field also shows up raw. A group should be able to declare its own caption for blank values, so that reports read sensibly when rows have no value for the grouped field.

In WalkReport, each time a group breaks, the header text comes from ExpandMarkers(layout.Groups[g].Header, fields, rows). When the footer is empty, the footer is "Total " plus that header text. Otherwise the footer pattern is expanded the same way. ExpandMarkers only knows how to replace markers with field values, so a null group key turns into an empty string and the header reads as nothing. The layout now carries a Blank text per group. ExpandMarkers is also gaining parameters for a field name and a substitute text. I take a reference to the group once and pass group.Field and group.Blank into both calls, header and footer. That way the blank caption applies to the group's own field only. I keep the "Total " fallback as it is, and it now picks up the substituted header text.

This is better than patching the key in WalkReport, because the header and footer patterns can mention other fields or place the marker in the middle of text. The substitution belongs where the markers are resolved. One edge case is a group with no blank set. In that case the output should stay as before, and I need to confirm that ExpandMarkers treats an empty blankText that way. Tests should pin down three things: a null key in a group that has a blank text shows that text in both the header and the default footer; a non-null key is unaffected; and a group without a blank still prints empty text.